voxelshow only finds out that an output cannot be written, such as a path that is a directory, after the whole run has finished, so the work is wasted. The problem should be reported before any work starts. Script dumping should also respect -y like the other modes.

Today main parses the options and then checks only whether an output would replace an existing file, refusing without -y. Whether the target can be written at all is found out late, when Reserve or the final MoveIntoPlace runs, which may come after a long capture or play. DumpScript gets only the path, so it cannot tell whether the user allowed overwriting. I will add a FirstOutputProblem check ahead of the replaced-file check. It prints "voxelshow: " plus the reason to stderr and exits with 1, not the 2 used for usage errors, because the command line itself is valid. I will also pass options.overwrite into DumpScript.

The early check cannot rule out a file that appears while the run is going on. So without -y, MoveIntoPlace must not replace the target, and must keep the finished file under its temporary name and report it. That probably ties in with the new RemoveNamedFile helper, which still needs a look. Tests should cover these cases. A directory as the target fails before any work, with exit 1. A file that already exists is still refused without -y. DumpScript replaces a file only when -y is given. A file that appears during the run is left in place and the new output is kept under its temporary name.